The terrain's GPU buffer layer has no test that checks what actually lands in device memory. The shared constant vertices and strip indices, the per-patch LOD buffers, the height slots and the water vertex and index buffers could all diverge from the CPU-side data they are built from without anyone noticing. A device reset, which should drop the height slots and let the next frame refill them, is also untested. I want a device-level test that reads these buffers back and compares them against their sources, so the renderer's correctness doesn't rest on visual inspection alone.

The device tests so far cover exports such as the Targa pixel output, and there is already a `TerrainDevice` fixture that provides a D3D device. `QV::TerrainVb` fills several kinds of buffers: the shared `s_ConstVB`, `s_SimpleConstVB`, `s_IB` and `s_WaterIBFull`; per-instance LOD buffers; height slots allocated by `AllocPatches`; and the water vertex buffer plus an index heap. No test confirms that the bytes uploaded match what the CPU-side builders (`BuildConstVertices`, `BuildStripIndices`, `BuildWaterIndicesFull`) produce. So I'll add a new `TEST_F(TerrainDevice, ...)` in this file and include `qvTerrainVb.h`.

To read a buffer back, I lock it over its full count with `LockNoOverwrite`, copy into a `std::vector`, and unlock. I'll write two small helpers: a templated `Contents<T>` that takes an element count, and `Indices` for 16-bit index buffers, which reads `GetCount()` entries. If a lock fails, both return an empty vector, so the comparison fails loudly instead of the test crashing. Comparing whole vectors against the builders' output is better than spot checks, because a stride or offset error anywhere shows up. For the simple constant buffer, one spot check is enough: vertex 1 sits at (2, 0).

The shared resources are reference-counted, and the test has to pin that down. I'll call `InitSharedResources` twice and release once, then expect `s_IB` to still hold a buffer. After the last release, at the end of the test, I expect both `s_IB.GetBuffer()` and `s_pVD` to be null. That ordering means the instance block must sit in its own scope, so the instance is destroyed before the final release.

For the LOD path, the test expects `CreateLodBuffers(340)` to report 340 × 5776 + 3888 bytes and `GetNumLods()` to return 340. It then drops to a single buffer, rebuilds patch LOD 2 into both the device buffer and a CPU array of `LodVertices`, and compares the 361 × 4 floats with `memcmp`. Only slot 0 should be valid. `GetPatchDeviceVB(0, 0)` should be null because no height slots exist yet.

Reset is the subtle edge case. After `AllocPatches`, the slot for patch (1, 1) must hold exactly the 289 records from `GetPatchUniqueVB`. After `device->Reset()` the slot must be gone, and the next `AllocPatches` must refill it with the same records. That catches the stale-pointer bug where a reset leaves dangling slots. For water, I flood the whole map at 5000 so every triangle is wet. Patch (2, 3) should then report 96 indices. Its 25 vertices should sit at `CalcWaterPatchIndex(2, 3) * 25` in the water VB, and the device IB should equal `GetWaterHeap()`. I'll rebuild a second patch, (3, 3), and check again, because the heap grows and the device buffer has to follow it rather than keep its old size.

Some of the accessors the test relies on, such as `GetLodVB`, `IsValid`, `GetWaterHeap`, `GetWaterIB`, `GetWaterVertices` and the public `s_*` statics, probably need a look to confirm they are exposed in the form the test expects. The realm's water map also has to be writable through `GetWaterMap()`.